When a report is removed from a .URP file, the file is rewritten as a new file and renamed over the old one. Today the replacement file does not carry over the original file's permission bits. Writing ready-made reports into a directory that does not exist must fail cleanly, leaving nothing behind and not creating that directory. Both matter so that rewrites do not silently change access or litter the disk.

The existing remove test already pins down that `file.remove(0)` writes a fresh file and renames it over the old one. A handle opened beforehand still reads the old full contents of 2 * 20622 bytes, and the directory ends up holding only NUMAROK.URP. A freshly created temp file probably gets default permissions rather than the original's, so a user whose file was owner read/write plus group read could find the mode changed after a rewrite. I want the rewrite to copy the old file's permissions onto the new file before the rename. In the test I set owner read/write plus group read, remove a report, and compare the permissions masked with 0x7077 to that mode. The mask keeps owner, group and other bits and drops the "user" column, since Qt reports that column according to the current process.

The second case is the write path. `writeReadyMadeReports` pointed at a path under a missing directory should return false, and the missing directory must not exist afterward. That rules out creating parent directories on the fly. The temp-file step should simply fail and report it, and it must not fall back to anything that writes elsewhere.